The slideshow player and the package viewer each build the first frame of a slide's pan or zoom. They also each decide whether the settings ask for a pan or a zoom. Both do this by repeating the same condition checks and the same start-frame cutting code that the motion module already uses for itself. If the rules change in one place, the players can drift apart and start a slide's motion from different frames. The wanted outcome is one shared definition of when slides pan or zoom and how a shown slide is cut to its first motion frame. Every caller should use it, and behaviour should stay the same as today.

The expression "PanoramaMode and (PanToRight or PanToLeft)" appears in StartSlideMotion in the motion module, in both forms' PresentSlide, and in both forms' PanScrolling. The zoom counterpart, built from ZoomMode, ZoomIn and ZoomOut, is repeated in the same places. Each PresentSlide also has its own copy of the step 14 block. That block checks for an empty picture and a positive view height, then compares the image aspect with the view aspect. It cuts a pan start frame when the image is wider than the view, and otherwise cuts a zoom start frame when ZoomDirection gives 0. One copy passes ViewAspectRatio directly and the other casts it to float. Beyond the picture variable's name, picture in one and shown in the other, nothing else differs, which makes the copies easy to let drift.

I'll put two predicates, SlidesPan and SlidesZoom, next to MakePanStartFrame and MakeZoomStartFrame, along with MakeMotionStartFrame, which takes the picture, the settings, the aspect, the slide index and the view size. The helper keeps the early return on an empty picture or a non-positive height, and it keeps pan ahead of zoom. A narrow picture with both modes on therefore still falls through to the zoom check, as it does now. The callers pass float(ViewAspectRatio) and ImageView1->size(). StartSlideMotion keeps its local pan and zoom flags but takes their values from the predicates. The PanScrolling guards become a single negated check.

At the same time, two test files each define an identical DarkPixels counter. I'll move it into a shared test header that both include. Tests should pin down that the helper leaves an empty picture unchanged, and that a picture narrower than the view with only pan enabled stays whole. They should also check that a wide picture is cut to the view's aspect, and that a zoom out is cut only when ZoomDirection selects it for that slide index.